Reports can now carry the article speed figures of a run: the best speed and the connections it took, the knee, accepted connections, refusals, greeting and STAT reply times, articles asked and found, bytes, how the sweep ended, and the speed at each step. The store drops all of it. A report that measured article speed is kept like one that did not, so the figures cannot be shown on a report or charted. The ranking cannot show or sort by a server's usual article speed or knee ("articlespeed", "knee"). Reports without these figures must keep working unchanged.

Today the store knows only the fixed report fields. The Migrations list builds `reports` and `servers`, and ReportColumns names every stored value. SelectReport, ReadReportRow, ReportValues and the INSERT in Store::submit all follow that list. Store::refigure takes the median of each column over a server's recent reports and writes it into the `median_` columns of `servers`. Nothing keeps `Report::article`, so every article figure the parser now reads is lost at the INSERT.

I'll add one more migration. It gives `reports` twelve nullable columns, in ArticleReportKey order, and gives `servers` an `article_count` (default 0) and nullable `median_article_speed` and `median_knee`. The steps are only ever charted, so I'll keep them as the text the address carried ("1:123456,2:234567") rather than add a table for them. A small ParseSteps turns that text back into pairs and skips any part it cannot read, since the parser already checked the steps when the report came in. These columns get their own ArticleColumns list and are not appended to ReportColumns. ReportColumns feeds MedianColumns, SortParameter's key names and the per-key sort, and I don't want a median for every article figure. Only the speed and the knee get a server-level median.

That median follows the same rule as the others: reports no older than FigureDays before the latest, at most FigureReports of them, newest first. It only counts rows with `article_connections > 0`, so a run that found nothing usable does not drag the median down. The number of rows counted goes into `article_count`. With no such report the median is a typed NULL rather than zero, so the ranking can tell "not measured" from "zero". The lower middle, `(size - 1) / 2`, keeps it matching the existing medians.

There are a few details to get right. A report without article figures must bind typed NULLs, text for `article_end` and `article_steps` and bigint for the rest, because PostgreSQL has to know the type of each missing value. Reading a row, I'll take a NULL `article_speed` to mean no article figures at all, since the keys come all together or not at all. `more_refused` is stored as 0 or 1. ReadServerSummary finds the three new server columns by offset after SelectReport, so SelectedReportColumns = 3 + AllFieldCount holds only if AllFieldCount equals ReportKeyCount plus ArticleReportKeyCount. I still need to check that. Sorting by article speed or knee orders by `IS NULL` first, so servers with no figures come last in either direction, as the retention sort already does for -1.

Other code has to follow. SortParameter needs "articlespeed" and "knee" for SortArticleSpeed and SortKnee, and sortExpression needs their ORDER BY. The pages need article cells next to the speed, showing a dash when nothing was measured. The parser's ReadArticle supplies `Report::article`.

The tests should cover several cases. A report with article keys should round-trip, steps included. A report without them should still be stored and show dashes. The server medians and `article_count` should ignore reports with zero article connections and respect the time window. Sorting should put servers with no article figures last both ways. The pages built from the original sixteen keys should stay the same.